Before any file check or repair touches a path it was given, the tool should tell from the path's text alone whether the path is on the workstation's own drives. On Windows, even asking for a path's attributes connects to a network share or a pipe. Paths that are remote, in a device namespace, or that name a device should be treated as absent and never handed to the system.

Today the platform entry points hand a check's path straight to the system. pathExists calls systemCalls().exists, readFile calls readWholeFile, and replaceFile, recoverFile, RepairLock::take and copyNewFile pass the path on unchanged. So a path like \\server\share\x or \\localhost\pipe\name reaches Windows, and the look-up itself opens a connection. I cannot ask the system whether a path is local, because that question already touches it. The test has to look only at the path's form. It rejects a leading pair of separators, which covers \\server, \\.\ and \\?\, with either slash. It rejects \??\, which Windows passes on as it is. It also splits the path at every separator and rejects any part that isDeviceName flags, such as a folder named NUL or COM1. A drive letter, a path from the current drive's root and a relative path all pass.

I declare the test next to isDeviceName and route each entry point through a small helper. A refused path then looks absent: pathExists returns false, replaceFile returns cannotOpen with errorPathNotFound, and recoverFile returns nothing. The POSIX drive-tree mapping gets the same gate. Tests should pin down the UNC, \\.\, \\?\ and \??\ forms, forward slashes, a device name deep in the path, and plain drive and relative paths passing.